The video decode code and the structures it shares with the display, audio and setup code use an inconsistent mix of naming styles. Some members are lower-case with underscores, some camelCase, and the queue-size constants have no prefix. The result reads unevenly next to the rest of the player's code and makes the project's naming rules hard to follow. I want the decoder's members, the picture and subtitle slot fields, the engine and options members it touches, and the queue-size constants brought in line with the project's conventions. Playback behaviour must not change at all.

The decode side walks the decoder and a ring of picture slots. DecodeVideoPacket pulls frames from `video_dec` and handles a queued packet's `flush` and `end` marks. WaitForSlot and StorePicture block on `pictq_cond` until a slot is free, ask the play thread to size it through the engine's `events` queue, and copy the frame under `pixelsLock`. PrepareOverlay does the sizing. The logic is sound. The trouble is the names. Owned resources and state like `video_dec`, `hook_context`, `out_width`, `pictures_ready` and `wake` sit next to camelCase ones like `pixelsLock`, `sampleAspect` and `videoState`. Constants like `player::PictureQueueSize` look like types. So a reader can't tell at a glance what is a member, a constant or a type.

I'll rename to the convention: PascalCase for these members and a `k` prefix for the queue-size constants, giving `kPictureQueueSize` and `kSubtitleQueueSize`. On the slot that means `PixelsLock`, `Picture`, `SampleAspect`, `Pos`, `Filled`, `Allocated`, and on the subtitle slot `Sub`. On the state it means `VideoDec`, `AudioDec`, `AudioFrame`, `Swr`, `SubtitleDec`, `DisplaySws`, `HookContext`, `OutWidth`, `OutHeight`, `PicturesReady`, `Wake`. On the engine it is `Events`, `PictEvent`, `Seeking`, `Step`, `VideoState`, and on the player `Options` and its `SwsFlags`. The queued packet gets `Packet` and `Flush`. I'm deliberately not renaming everything in one sweep. Many names are shared with the ffplay-style control flow, such as `pictq_mutex`, `pictq_size`, `pictq_windex`, `seek_req`, `paused`, `pts`, `width` and `target`. Touching all of them at once would make the change huge and hard to review. Those stay as they are for now and will need a separate pass.

A purely textual search-and-replace is tempting, but it's risky. `pts`, `width` and `height` stay lower-case while `pos` becomes `Pos`. The packet's `end` keeps its name while `flush` becomes `Flush`. Field names like `picture` also appear as locals and FFmpeg struct members, for example `frame->pts` and `slot.Picture.data`, and those must not change. So I'll rename through the declarations and let the compiler find every use rather than pattern-matching on text.

These members live in shared headers, so every user has to change together. That includes the display code that advances the read index and blends subtitles, `CreatePlayback` and `DestroyPlayback`, the `TVideoState` constructor that hands `Wake` to the packet queues, the destructor, and the audio callback and clocks that use the audio fields. Anything else reading `options`, `engine.step` or `videoState` probably needs the same edit. A full build is the check that nothing was missed. The comments in the slot header still spell `pixelsLock`, so comments mentioning old names also need a look.

There are no behavioural edge cases, because no condition, bound or ordering changes. The slot-full test still compares `pictq_size` against the picture queue size with `>=` and `<`. The write index still wraps modulo that size. The allocation handshake still waits on `slot.Allocated || videoq.Aborted()`. I'll keep each expression otherwise byte-for-byte so a reviewer can confirm that only identifiers moved.

For testing, the main guard is that the project compiles cleanly with no stale references. After that, the existing playback checks should pass unchanged: opening paused and stepping, seeking, vertical flip, a picture-size change mid-stream, and end-of-file draining. No new test is needed beyond confirming identical behaviour, though a quick run that seeks and flushes would exercise FlushPictures and the allocation wait under the new names.